Failures that the analyst should read are thrown today as plain std::runtime_error, for example when the workbook holds no analyses to keep while deleting raw-data sheets. The front end cannot tell these apart from internal faults. They should be recognisable as plain statements meant for the analyst.

In DeleteRawDataSheets, the code reads AnalysisNum and IsotopeNum from the calculation book. When either count is below 1, it throws std::runtime_error with "the workbook holds no analyses to keep". That wording is meant for the analyst, but its type is the same as a programming fault's. Across the project, the same kind of failure is being moved onto a shared base in ui/failure.h: missing sheets, a missing workbook, and the report, save, settings and parameter-file errors. A handler can then catch that one base and show the message as it stands. This file should follow suit.

I keep the message and the condition (N < 1 || n < 1) unchanged, include ui/failure.h, and throw ui::StatementFailure instead. Because it probably still derives from std::runtime_error, existing catch sites should keep working, but that needs a check. A test should pin that a workbook with zero analyses throws this type with the same text.